In the test helpers, the struct that describes where a window goes on a head is called `WindowSpec`. "Spec" is vague. Other code uses the same word for unrelated things, such as the raw `--send OPCODE[:HEX]` argument in the ctrlpeer tool. The name should say what the struct holds: a window's id, source slot, input and crop values that `windowLayout` encodes. The word should stop being reused for other things, so readers of the spanning and stitching tests can tell what each value means. Test behaviour must not change.

The helper header defines a struct `WindowSpec` with `winId`, `sourceSlot`, `input`, some further fields, and the crop fields that default to zero. `windowLayout(head, const WindowSpec&)` turns it into a layout message. In this test file the `Case` struct in `SpanningTypes` and the `StitchCase` struct hold one of these in a member called `spec`. The tests read `c.spec.winId` to look up the window after `applyLayout`. `SpanningTypes` also resets the window with a braced list that starts with `c.spec.winId`. The data is a placement, but nothing in the name says so. In ctrlpeer's argument parsing, "spec" also names the pointer to the `--send` argument string, which is a request, not a window.

I'm renaming the type to `WindowPlacement` and the members to `placement`. A comment or a typedef alias would also work, but both leave the vague name where readers see it. The struct layout and field order stay the same, so the aggregate initializers in the case tables and the nine-value reset list still compile unchanged. In ctrlpeer I'm renaming the local `spec` to `request`, so the word doesn't stay in use for something else.

Beyond these files, I still need to search for other uses of `WindowSpec` or `.spec` in the test sources, since any I miss will fail to build. Nothing new needs testing. The existing spanning and stitching cases should pass unchanged, including the "refused: narrower than the cut" count check. That confirms the rename is purely cosmetic.